The window manager's toolkit mouse hooks currently return 1 to mean "not consumed", which reads backwards and matches neither the documented hook contract nor a plain reading of the callbacks. Toolkit hooks should answer 1 when they take a mouse down, up or wheel event and 0 when the window manager should handle it itself. An absent hook should still leave the event to the window manager.

Right now the mouse-down, mouse-up and wheel handlers call the optional toolkit hook. If the hook is missing, they default to 1. They treat a nonzero result as "unused", so they set down_this_turn or up_this_turn, or add to wheel_clicks. That inverted sense comes straight from the GUI event dispatcher, which answers 1 for "not consumed", and the bridge passes its result through unchanged. The comment in wmgr_hooks.h describes hooks as answering 1 for "taken", so the bridge is being changed to invert the dispatcher's answer. Its drag early-out now returns 0 instead of 1. The window manager side has to flip as well, or every click would be handled twice or lost.

I am folding the missing-hook case into the condition: a null hook counts as "not taken". I am not keeping a default of 1 with its meaning reversed. On mouse down, a taking hook returns early, before the down_this_turn flag and the later scaling code. left_held is still updated before the hook runs, on both down and up. The mouse_move and mouse_drag callers elsewhere in this file probably need the same flip and still need a look. A test should cover each hook returning 1 and then 0, and no hook installed. For each case it should check the down and up flags and wheel_clicks.